In the test-support header, the struct that describes a synthetic WAV header is called WavSpec and its helper is called Spec. Both names are vague, and Spec gives no hint that it builds a WAV description. I want names that say what they hold and produce, so that the tests that build WAV files read clearly. Behaviour must not change.

Today the testsupport namespace has a struct WavSpec. It holds tag, channels, rate and bits, an optional lying dataSize, extra chunk bytes in between, and the data itself. Spec(rate, bits, data, channels, tag) fills one in, and BuildWav turns it into RIFF bytes. Call sites such as Spec(44100, 16) read poorly: "Spec" could mean anything. The struct is really the format plus payload of a WAV file. I'm renaming the struct to WavFormat and the helper to WavOf, so that a call like WavOf(8000, 8, Ramp(10)) reads as "a WAV of this rate and bits". The fields, the defaults and the BuildWav body stay exactly as they are. This is a pure rename. I'm adding no alias for the old names, so every user has to change at the same time.

Several test files use these names. The CLI sound tests, the WAV file parsing tests, the recording converter test and the Store tests all have using-declarations or qualified testsupport::Spec calls. Their local variables named spec should become format, and CliSound::Wav's parameter should follow. I still need to search the project for any remaining WavSpec or Spec references. No new test is needed, because the existing tests build the same bytes, so passing unchanged proves the rename is behaviour-neutral.